A staying reminder started with --stay keeps running after the user's session bus goes away, for example at logout. It holds the folder's one-per-folder lock, so the next login's staying reminder for the same folder is refused. When its session bus disappears, the reminder should exit cleanly with code 0 so the next session's reminder can take over.

Right now StayingReminder listens only to logind's PrepareForSleep on the system bus and checks the date on a timer. Nothing watches the session bus. When the session ends, the process stays alive with its timer running and keeps the lock. I want the reminder to learn that the session bus is gone, stop its timer, and emit a signal. stay() then quits the event loop through a queued connection, so exec() returns, stay returns, and the lock is let go. I keep the quitting in stay() rather than inside the reminder, so the class stays testable with no application.

libdbus reports a lost bus with org.freedesktop.DBus.Local's Disconnected signal on /org/freedesktop/DBus/Local, and Qt probably passes it on. As a fallback, each check() also asks the stored connection whether it is still connected. A flag guards against ending twice, and check() returns early once ended. If the bus is not connected at setup, I return false and the reminder keeps running. The test should kill a private bus daemon, expect the first process to exit with 0, and then see a reminder on a fresh bus get accepted and notify.